When a bitmap is drawn through the Qt device context onto a surface that has an alpha channel, such as a window surface or a grab into a premultiplied ARGB image, it comes out transparent instead of showing its colours. The bitmap's pixels carry no alpha byte. Bitmaps should appear fully opaque on every target. This includes source rectangles that reach past the bitmap's edges, where only the existing part should be drawn, at the position it would have had.

CQtDC::DrawBitmap currently wraps the bitmap's memory in a QImage of Format_RGB32 without copying, and hands it to drawImage along with the destination and source rects. The pixels are 0x00RRGGBB, so the top byte is zero. Qt treats RGB32 as opaque without checking that byte. When the target is an ARGB32_Premultiplied surface, which is what window surfaces use, those zero alpha bytes appear to get through and the pixels come out transparent. The fix is to make the alpha explicit: copy the part being shown into a fresh RGB32 image with 0xFF000000 ORed into every pixel, then draw that with a single drawImage call.

Copying the whole bitmap would be wasteful, so I copy only the intersection of sourceRect with the bitmap's bounds. Doing that also means sourceRect can no longer be passed through directly. If the source rect sticks out past the bitmap, I return early when there is no overlap at all. When there is overlap, I scale the offset and size of the intersection by the ratio of destination to sourceRect, so the visible piece lands where it would have landed anyway and stretching is preserved. I use a QRectF target because the scale factors can be fractional. The per-row pointer arithmetic has to use size_t so large bitmaps don't overflow, and the stride is GetWidth() pixels.

The existing PainterDC test paints onto a Format_ARGB32 image, which is not the window-surface format. I'll switch it to Format_ARGB32_Premultiplied, the window-surface format, so the test pins down that bitmap pixels arrive opaque. A source rect that hangs off the edge would also deserve a check.